The interaction layer can only ask plain yes/no questions, and it has no way to pick a file. Callers that need a yes/no/cancel choice or a file to open or save must go around the abstraction. Add both capabilities, with sensible defaults for implementations that cannot show dialogs.

TkmInteraction is the base for interaction backends. Today it gives defaults for dialog pages, export options and opening documents, and it has AskYesNo. It has nothing for a three-way question and nothing for choosing a file. I am adding AskYesNoCancel and ChooseFile as virtuals with defaults, and the unattended subclass overrides both. For AskYesNoCancel, the base falls back to AskYesNo and maps the result to mrYes or mrNo. That means a backend that only knows yes/no never reports cancel. I think that is better than always cancelling, because an unattended run can still get the answer its AskYesNo policy gives. ChooseFile returns std::nullopt by default, which callers treat as "no file chosen". So headless code paths have to handle an empty optional, not assume a file.

The ChooseFile signature takes a dialog kind, caption, filter list, initial filter index and default file name. The base ignores all of them. TkmChosenFile and TkmFileDialogKind need to be declared in the header. Other backends probably need a look to check the defaults suit them. A test should check that the base AskYesNoCancel follows AskYesNo for both answers, and that the base ChooseFile returns nullopt.